Running `print IN.dat OUT.pdf` on a machine without a desktop session, such as a build server, makes Qt's platform layer write its own notes to standard error, for example about a missing runtime folder. The tool reports its own errors, and scripts read its standard error to find out what went wrong. This extra text is noise that the user cannot act on. It also breaks checks that expect standard error to hold only the tool's messages. `print` should write to standard error only what the tool itself says, and the other commands should behave as they do now.

When the first argument is "print", main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication instead of a QCoreApplication. Building that application starts a platform plugin. On a headless host the plugin can emit warnings through Qt's logging, which go to stderr by default. They have nothing to do with the user's data, yet they land in the same stream as the tool's own diagnostics.

I plan to install a no-op handler with qInstallMessageHandler when painting is true. It has to go in before the application object is constructed, because the platform's notes appear during that construction. Setting QT_LOGGING_RULES would be weaker: the user's environment can override it, and it is a filter by category rather than a clean silence. Redirecting stderr is out, because it would also hide the tool's own messages. That raises a point I still need to check: the print path has to report its problems by writing directly, not through qWarning or qDebug, or the handler would swallow them as well. Commands other than print do not take this branch, so they keep their current output.

The test should run print on a real data file and pass its stderr through the failure message on a nonzero status. Ideally it should also check that a successful run leaves stderr clean. I also want a test that the PDF reads back: every frequency appears in order, the pages are numbered "n / total", and the Chinese text and fonts are present. The status test that used "print" as an example of an unknown command is wrong now that print is a real command, so it needs another word. While I am in this code I will also tidy the wrapping of the print command row, the kValued list and the UsagePrintProblem call.